When the suite runs as root, the tests that depend on permission limits skip, and each one words its skip differently. One of them is only an if-block tucked inside a larger test, so it passes silently without saying anything. Skipping as root should look the same everywhere and always be reported, so that a runner can find those tests and run them again as an ordinary user.

Right now IOUtils.CountFolderFilesSkipsUnreadableSubFolders checks geteuid() == 0 itself and skips with "root reads every folder". In EndToEndTest.CommandModeTellsWhyOnStandardError the unreadable-folder check sits inside an if on geteuid() != 0, so as root that part just doesn't run, and the test reports a pass with no trace. A runner that wants to rerun root-skipped tests as an ordinary user has nothing to match on. I'll put one message, NeedsOrdinaryUser, into the test-isolation header next to the other isolation helpers, plus a SKIP_AS_ROOT() macro that tests call in their body. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. The header then needs unistd.h for geteuid.

The locked-folder part moves into its own test, CommandModeNamesAnUnreadableSubFolder. That way the skip is visible and the rest of CommandModeTellsWhyOnStandardError still runs as root. Both test files include TestIsolation.h. The rerun in scripts/test.sh has to match on this exact message, so its wording matters. Other tests that handle root on their own probably exist, and I still need to search for them. Run as an ordinary user, the new test should still check that stderr contains "in/a/locked/: Zugriff verweigert" and that inner.txt is missing from the output.